When a store fails partway, or the read-back after a store shows differences, the operator is only told which blocks are confirmed or unknown. A confirmed block can still hold bytes other than the ones sent, for example when the line doubles a byte. After such a store, each block should be read again and the operator told whether it holds the new settings, the old ones, or neither. A read that never agrees with itself should be reported as an unreliable line, not as a generic link failure.

Today a failed store ends in forgetUnconfirmedBlocks, and the report falls back to blockStates, which guesses each block's contents from where the store stopped. After a differing read-back the outcome carries only addresses and blocks, with no word on what those blocks now hold. runRead also maps every read failure to LinkFailed, so the transfer layer's Unreliable result is lost. I want SessionStatus to gain Unreliable, statusOf to map it, and runRead to use statusOf(read.status). SessionOutcome gains a per-block holds vector, filled by a checked re-read. I keep the memory as it was before the store (m_moduleImage, captured before storing) as an optional, so each block can be classed as New, Old, Neither, or NotNew when the earlier contents are unknown. This check is a pure free function, so it can be tested on its own.

The re-read is skipped when the operator stopped the store, when it was refused, or when the link has already failed. holds stays empty when the re-read cannot be done, and then the report falls back to the old block states. Tests should pin down the classification for each case, including a missing "before". The renamed unconfirmed-block test should check that every block is read again. Read counts in the existing tests probably move to the checked-read count.